The auth screens each build the phone number themselves. Register, login and forgot-password each prepend "998" to the digits of the field and check for exactly nine national digits. The brand orange is also typed out as a raw RGB triple in many widgets: checkboxes, submit buttons, the language dropdown and the splash screen. Because these copies are kept apart, they can drift apart, and the "exactly nine digits" rule could end up differing between the sign-up and sign-in pages. I want one shared definition of the national phone format and one shared brand colour, with every screen using them and behaving the same as today.

In the register screen, `registerAccount` computes `digits` with `SignInTexts::digitsOf` on the phone field. It builds `phone` by prefixing "998" and rejects the input when `digits.size() != 9` or the password is empty. The comment there says the code page accepts no other number, so this rule has to match sign-in exactly. Login's `validate`/`signIn` and forgot-password's text-changed handler, `submit` and `sendCode` repeat the same two expressions. The tick-box painter and the submit button in this file also hardcode `QColor(0xEB, 0x62, 0x00)`. The translucent highlight ellipse uses the same RGB with alpha 40.

I'll add a small phone utility with two entry points. One says whether the text holds a full national number, keeping the nine-digit rule. The other returns the number with the country code in front. I'll also add an app-wide colour holder with a `brandOrange` entry. I prefer these helpers to a wider `SignInTexts` because they are not about UI text, and the dropdown and splash screen need the colour too. In register, the local `digits` variable goes away. Validation calls `PhoneNumber::isNational` on the raw field text, and `phone` comes from `PhoneNumber::withCountryCode`. The checkbox pen and brush and the register button's colour switch to `AppColors::brandOrange`. I'll leave the alpha-40 ellipse as it is for now. The splash screen's `kOrangeLight` and the dropdown's other greys stay local.

The forgot-password screen still checks `phone.size() < 12` after building the number. That remains valid as long as `withCountryCode` keeps the three-digit prefix. Tests should pin that `isNational` is true only for exactly nine digits, ignoring separators the same way `digitsOf` does, and that `withCountryCode` yields "998" followed by those digits. They should also check that register still warns with `fillAllFields` on eight or ten digits.